When a class feature grants a feat that needs a target (Weapon Focus from the Fighter class, for example), the rules engine has to ask the user which weapon the feat applies to. In the editor this choice should appear in the usual multi-pick picker. A chosen weapon must be stored on the character's feat. If the user cancels the picker and then says No to the follow-up question, the character must not get the feat, and both the feat point and the feature point must be given back. This path needs reliable coverage, because a silent failure here leaves characters with untargeted feats or with points lost.

The rules side asks whichever picker is registered through DFeatTargetPicker::Registered() when DHandBook::AdjustCharacterForFeature handles a chosen feature of type 1 whose data is a feat that needs a target. The editor has a picker, but nothing yet confirms that a grant coming from a class feature reaches it or that both of its outcomes are handled. I still need to check the rules code for the cancel branch. It should raise exactly one question through the report mechanism, and on No it should refund the points and not add the feat.

I want to drive the real modal flow and not swap in a fake DFeatTargetPicker that returns a canned answer. A fake would only test the engine's side of the contract. Going through WhenShown, I can find the PickerMulti, pick the "Longsword" row, press Add and OK, and so also check that the editor picker fills its list from weapons and turns the selection into a GUID. For the cancel case I press mCancelButton and queue QMessageBox::No on mReports, which means this file needs QMessageBox.

The test sits in its own fixture built on PickerWorld and uses two fresh level-1 Fighters made with NewCharacter, so the accept and cancel cases cannot affect each other. A small lambda builds a new DChosenFeature each time (type 1, kFeatWeaponFocus as data, the Fighter class GUID), and each one is held so it gets freed. I save the previously registered picker, register the editor's picker, and put the old one back at the end so other tests are unaffected. The ASSERTs run inside the modal callbacks, so a failure there only leaves the callback and the restore still happens.

The test should check four things. After accepting, HasFeat(kFeatWeaponFocus, longsword, ...) is true, which means the target was stored and not just the bare feat. After cancelling and answering No, HasFeat with an empty target is false. Character stats 39 and 43 are each one higher than before the grant. The test reads these as the feat point and the feature point, but I should confirm that mapping in the stat table. Last, mReports.count() is exactly 1, so the user sees only the single confirmation question and no extra warning.